The rescale tests leave gaps. Progress reporting is checked only for reduction, so nothing confirms what step totals an expansion announces. The table of destination-to-source rows also skips the 125 % and 300 % enlargement steps while it covers the steps around them. I want both gaps covered so that a regression in expansion progress or in those two mappings is caught.

The progress test currently runs only a reduction. It expects the maxima {24, 32}, as many values as their sum, and a last value of 31. Expansion reports progress too, but nothing pins down its totals. My understanding is that expansion counts one step past the expanded content in each direction. So expanding the 64 × 24 canvas with {2, 0, true} should report 81 and then 25, if index 2 is the 125 % step (64 becomes 80) and the vertical stays at 24. I'm reusing the same canvas and progress recorder and only clearing maxima. I compare just the maxima, because the exact count of values for expansion is less settled than the totals.

The source-mapping data lists, for each enlargement index, which source row feeds each of the first 20 destination rows. It has 112.5 %, 150 %, 250 % and 400 %, but not 125 % (index 2) or 300 % (index 6). Those two matter because they are the plain 5-from-4 and 3-from-1 cases. For 125 % I expect a duplicate at the start and then one every five rows. For 300 % I expect each source repeated three times, with the first row following the same leading-duplicate pattern as the other rows. If either row fails, the mapping code for that step probably needs a look rather than the expectation.